The COM-port-on-a-pseudo-terminal test only exercises the 64-bit build of the Wine test program. The 32-bit (i686) build goes through the same serial path but is never checked. It needs the same end-to-end coverage so that regressions there surface, as they already do for the unit tests.

Today the test ComPortOnAPseudoTerminal hardcodes "x86_64" when it locates wine_com_tests.exe through WindowsProgram. It then stages the COM link on a pty pair, runs the program, and expects two line-setting checks to round-trip: "19200 8N1 rtscts" and "9600 8N2 xonxoff". The unit tests already have a 32-bit variant, UnitTests32, but this scenario does not. A 32-bit process reaches the serial code and registry enumeration through a different ABI, so bugs there can go unnoticed.

I move the body into a helper in an anonymous namespace that takes the arch string, and register two thin TESTs that pass "x86_64" and "i686". Keeping them as separate named tests means each arch reports and skips on its own through REQUIRE_WINE. A loop inside one test would blur which arch failed. I will not copy the body, so the two variants cannot drift apart. The expectations stay identical for both, because the settings should read back the same whatever the bitness. I should still check that the i686 program is built and staged where WindowsProgram looks for it.